When a closure posted to the main queue throws during runPending, the closures queued after it in the same batch are lost and never run. The exception should still reach the caller, but the remaining closures should stay queued and run on the next drain, in their original order.

Right now runPending swaps tasks_ into a local batch under the mutex and then runs each closure in a range-for. If one throws, the exception unwinds out of the function and the local batch is destroyed along with every closure that had not yet run. Only the later closures vanish. The ones that already ran are fine, and the one that threw is done, so it should not be retried. I want to keep the exception propagating rather than swallowing it, because callers may rely on seeing it. So I'll index the batch by `ran`, catch everything, and put the closures from `ran + 1` onward back at the front of tasks_.

They have to go in front, not at the back. Closures posted while the batch was running, or by other threads, are already in tasks_, and the survivors were posted earlier. Moving them requires taking mutex_ again. Then I rethrow. The header comment on runPending should describe this behavior. The test should post three closures with the middle one throwing, check that EXPECT_THROW sees the exception, post a fourth, drain again, and expect the order 1, 3, 4.